Under the picture's fades, the music's gain follows the picture's brightness in a straight line. A linear fall in amplitude does not sound as even as the picture looks: the sound seems to hold and then drop off at the end. The music under a fade should sound as even a fade as the picture looks.

Today picture_gain starts every frame at 1. For each fade it then takes the minimum against a triangle: 1 minus the distance of the frame's time from f.origin, divided by f.duration, over the frames from f.first to f.last. After that the blacks are filled with 0. That triangle is the picture's brightness, so amplitude tracks it linearly. I want the gain to be the square of that brightness instead. It stays 1 at full brightness and 0 at full black, but it falls away faster early on, so the fade sounds even.

Squaring inside the existing std::min keeps the overlap rule between fades and leaves the blacks untouched. One thing to check: if a frame ever sits farther than f.duration from f.origin, the base goes negative. Linear gain would go negative there, but the square would go positive, so frame_at's bounds probably need a look. The comment on the declaration in the header should also describe the square. A test should pin the gain at the midpoint of a fade to 0.25, and confirm it still reaches 0 at the black.